The read-limits test that checks folders, devices, large files and long words are not read carries more branching and setup than it needs. I'd like it shorter and flatter, in step with the tidier shared test helpers, while checking exactly the same things.

Today the loop nests the text writing inside a check for a leading '/'. Names that start with '/' are used as they are and never written to. Other names are joined to the temporary folder and written when the case has text. The values object is default-built and then gets force set to -7 on a separate line. I want the path picked in one expression and the write done whenever the text is non-empty. That only keeps the behaviour if every absolute-path case has empty text, so I need to check the case table. A case with text would otherwise write into a real device or file.

Using a designated initializer for force works only if PositionValues stays an aggregate and the build uses C++20. The other fields then take their default or zero values, which the assertions never look at. The test must still confirm that each read returns the expected result and leaves force at -7 with zero values counted. I also rewrap the header comment to the wider line length.